Laying out ordinary paragraphs (a single run with no tab that fits on the line) is a hot path, but it queries the shared text-metrics cache several times per line, each under its lock. It should get width, line height and ascent in one lookup, with unchanged layout results.

In the single-run fast path of composeParagraphe, I call metriques_.largeur and then ajoutePiece, which probably queries the same font's interligne and ascendante separately. Each query takes the MemoireMesures mutex and looks the font up again. That is repeated work for the most common kind of paragraph. If the text is empty, ajoutePiece is skipped, so I need to check what height the line ends up with today. Instead of a second cached call per metric, the cache should return width, interligne and ascendante together under one lock. I split the width caching, including its 50000-entry flush, into a helper that expects the lock to be held, and both largeur and the new mesures call use it.

In the fast path I then fill the line directly. I push the piece at offset 0 and set largeurUtile, hauteur and ascendante from the single result. For empty text I still set hauteur and ascendante, so an empty paragraph takes the font's line height. I must make sure this matches what ajoutePiece did before, in particular the meaning of the piece's third field, which I now set to 0.

Tests should check four things for single-run paragraphs, against the old path: the line's width, height and ascent; piece placement; empty-paragraph height; and that a run too wide for the line still falls through to the general path.